Converting wave files that use a decimal comma is slower than it needs to be. Every data line has its commas rewritten to points one line at a time, inside the per-line conversion. We want that rewrite done faster, with the same results and the header line left untouched.

Today ConvertDataLines hands ConvertLinesWith a lambda that runs std::replace of ',' with '.' on each line's bytes, and only then returns the delimiter. LineList keeps one text_ buffer plus spans_, and right after Split the lines sit in order in that buffer with only line breaks between them. So from line 1 onward I can make one pass from spans_[first].begin to spans_.back().end using a plain select, which vectorises. The line breaks between lines are never a comma, so sweeping over them does no harm. SetLine breaks that layout, because it appends the new text at the end of the buffer and repoints the span, so stale bytes now lie between lines.

I'll add an inOrder_ flag. Split and clear set it, SetLine clears it, and ReplaceInLines falls back to a per-line std::replace over MutableLine when the flag is off. ReplaceInLines returns early when first is past the last line. The converter lambda then only returns the delimiter. The test should cover both layouts, as read and after a SetLine, and check three things: the header keeps its commas, the data lines are rewritten, and the parsed values are right.